Zurvo's desktop window on Linux shows a generic icon instead of the Zurvo icon in the taskbar, dock and window switcher. The app's own icon should appear there, tied to the app's identifier, so users can recognise the window and the desktop can group it correctly.

Right now `crear_contexto` fills `ctx.icono` from `icono_de_ventana()` and then moves straight on to `ctx.scripts`. That hands the icon data over, but the desktop shell still shows a generic icon. My guess is that the shell looks up icons by the app identifier through the icon theme search path, not by whatever image the window holds. So I'll register the icons while building the context, before the window exists. On the GTK side, right after the title is set, `mostrar_icono` will get the application, the window and `ctx.config.identificador`, so the name looked up matches the application id. I'm keeping `ctx.icono` as it is, because other code probably still reads it.

The identifier should come from one place, so I'm dropping the local `IDENTIFICADOR` constant here. I still need to check that nothing else in this file uses it, and that `config.identificador` carries the same value. Registration has to stay harmless: if it fails, startup should continue, and running it again on every launch shouldn't pile up copies. A test should check that context creation still fills the icon and the bridge scripts, and that the window's icon name equals the configured identifier.